Several source files, including the day panel widget, the day fields code, the day form and its tests, are not laid out the way the project's formatter would lay them out. Calls and initializer lists are wrapped earlier than the column limit requires, array columns are aligned by hand, and one include is out of order. A formatting check would report these files and make later reviews noisy. They should be brought in line with the formatter's output without changing behaviour, visible text or translatable strings.

In the day panel, the `addValue` calls for `lblAbhijit` and `lblSunRashi` break in the middle of their argument lists. The `lblMoonRashi->setText` call spreads `tr("%1 · %2").arg(...)` over three lines. The formatter probably wants something else here: break once after the `=` or the opening parenthesis and keep the arguments on one line, because they fit within the configured limit. The other files have the same kind of drift. There is a date arithmetic expression in the tests, the `MuhurtaKeys` and `captions` arrays are hand-aligned, the `QTableWidget` include sits out of alphabetical order, and the section setup in the day form is split awkwardly.

I am not hand-tuning each spot. I will rerun the formatter over the affected files and accept its output, so the tree matches what the checker expects. Rewrapping by eye would drift again. The work is purely about whitespace, line breaks and include order. Every `QT_TR_NOOP` literal, object name such as "lblAbhijit", grid position and column span stays exactly as it is, so translation lookups and the widget layout are unaffected. The `MoonRashiText` and `MoonPhaseText` arguments keep their order inside `arg`. Moving the `QTableWidget` include is harmless because Qt headers do not depend on include order.

No new test is needed. The existing tests should still build and pass unchanged. That includes the test that checks the text captions and the one that checks the JSON when periods are not defined on a polar day. The formatter should then report no differences for these files.